Writing the edited RGB bitmap back into an ordinary limited-range 4:2:0 picture goes through swscale today, which is slow on large frames. Its slice edges also disagree with a whole-picture conversion on the chroma rows there, so the code has to work around that. Common 4:2:0 outputs like 1080p should be written faster and use the available threads. The bytes must stay exactly what a single-threaded conversion produces. Every other format, and any 4:2:0 picture the faster route can't take, should behave as it does now.

In TRgbConversion, FromBitmap copies rows directly only for BGR24. Every other target goes through swscale. The comment in ReadyToWrite says swscale's own slices disagree with the whole picture on the chroma rows next to each slice edge, so the existing path uses a whole-picture context, single-threaded. Threaded writing works around this with bands of at least kMinBandRows plus kBandMargin rows of real neighbours. For plain 4:2:0, that machinery is more than the job needs.

A 4:2:0 picture is naturally split into row pairs: two luma rows plus one chroma row per plane. A dedicated writer (Yuv420Writer, with Yuv420WriterFits and WriteYuv420Rows) can convert each pair on its own, with no margins and no overlap. So I check the fit first in ReadyToWrite and in FromBitmap, ahead of the swscale setup. Then I hand ParallelRows the pair count h / 2 with a minimum of kMinRowPairs, and map each range back to luma rows 2*first to 2*last. With threads_ == 1 it writes 0 to h directly. Pairs are independent, so any split gives identical bytes. The writer probably decides which pictures fit; I expect odd sizes and full range to stay on swscale. The AVX-512 VBMI check moves into shared CPU-feature code so the writer can probably dispatch on it too.

The threaded-versus-single-threaded test must keep covering swscale's 4:2:0 route. Since plain YUV420P at 1920x1080 and 64x2 would now take the new writer, I switch those cases to YUVJ420P (full range). The odd-sized YUV420P cases stay as they are.